The runtime's error type still carries its subject, text and detail as Qt strings, and the functions that raise errors take Qt string views. The rest of the runtime is moving off Qt so that it can also run under a Win32 front end. Number formatting, the vector fields interface and the form are all moving to plain standard strings. Errors need to follow. A runtime built without Qt should still be able to raise a type mismatch, an overflow or a missing facility, and report each with the same kind, subject, text and detail as it does now.

Today rt::Error includes QString, stores m_subject, m_text and m_detail as QString, and hands them back through const QString& accessors. The three helpers, raiseTypeMismatch, raiseOverflow and raiseFunctionNotFound, take QStringView and call toString() before throwing. The callers have changed around it. NumberFormat::toNumber now takes std::u16string_view text and subject, and it still raises type mismatches and overflows that name the subject. So the error header is the last piece of the runtime core that still needs Qt.

I use std::u16string for storage and std::u16string_view for the parameters. UTF-16 code units are what QString held, so nothing about the content changes, and a Qt front end can still wrap the strings cheaply. The helpers build owned strings with std::u16string(view) in place of toString(). The defaulted `text = {}` on raiseOverflow still works, because a default-constructed string_view is empty. raiseFunctionNotFound keeps its odd argument order: name becomes the subject and library becomes the detail. The constructor keeps its defaulted text and detail, and they now default to empty std::u16string. what() is untouched.

Anything that reads subject(), text() or detail() and feeds the result to a QString API will stop compiling. The report code in the Qt layer probably needs a conversion, likely QString::fromStdU16String, and I still need to check those sites, as well as any test that compares against QString. Tests should pin down that each raise function throws the right ErrorKind. They should check that subject, text and detail round-trip exactly, including non-BMP characters and an empty text for overflow. They should also check that the function-not-found case puts the library in detail and the name in subject.